Pausing the traffic log window loses everything that arrives while it is paused, and the only sign of the pause is a pressed button. Rows that come in during a pause should wait and appear on resume. While paused, the window should say in words how many rows are waiting, and the button should read "Resume". Received bytes should also be logged as the receiver judged them, under the address of the exchange they belong to.

Today a paused log adds nothing: the log's own test says so, and this window test only checks that clicking pause toggles paused() and that the row count stays at 5. So a deselect sent while paused is simply gone. I want the log to hold rows while paused (the latest of them, up to its bound) and report a waiting count. The window shows that count in lblBound as "Paused: 1 row waits to be shown." and relabels the button "Resume". After resuming, the held row must appear, giving 6 rows, and the label must no longer start with "Paused". The singular wording for one row is worth pinning down exactly. The check that lblBound contains "20,000" goes, because the label now carries the pause state. Whether the bound is still stated somewhere needs a look.

bytesReceived also changes. It now takes the window, the exchange's address and how many bytes the receiver took as an answer. The receiver decides what an answer is, so the log no longer reassembles frames from loose chunks. In the fixture, "EE69" becomes an answer from 105 of length 2 on the Panel window. Most other tests move the same way, and Panel passes these arguments too, but the bound test still passes only the bytes.